When a save cannot replace its target by renaming (for example, a file owned by another user in a sticky directory), the fallback writes the new content over the target in place. On a nearly full file system this fails even when there is room for the new content. The temporary copy still occupies space while the target is rewritten, so the disk must hold both at once. Such a save should succeed whenever there is room for the new content alone. Only a genuine lack of space should keep the earlier content and raise the usual "Cannot write file" error.

Today `replace` writes the new record to a temporary in the target's directory, keeps a duplicate descriptor named `content`, and closes the temporary. If `renameat` fails with EPERM, EACCES, EBUSY or EXDEV, it calls `copyInPlace`. That function reads the temporary back into a `MemoryBuffer` and overwrites the target through `InPlaceFile`. The temporary file is still linked, and `content` holds it open, so its blocks stay allocated during the whole in-place write. On a small file system there is room for the temporary or for the copy, but not for both, so the large save ends in "Cannot write file".

The fix is to free that room first. After reading the temporary into memory, I close `content` and unlink the temporary; only then do I open the target and overwrite it. Closing `content` matters: an unlinked file with an open descriptor still holds its blocks. That means `content` can no longer be const.

The temporary class already has a close/unlinkat/clear sequence for a target it cannot take over, so I lift that into a `remove()` method and use it in both places. I fold `copyInPlace` into `replace`, because the removal has to sit between the read and the open, and `copyInPlace` has no access to the temporary object. One edge case: once the temporary is gone, the in-memory copy is the only copy of the new content. A failure after that point still needs to report "Cannot write file" and should probably leave the target's earlier content as before.

The test should now expect each case to have its own outcome for the large save. In the sticky-directory case on a 96k file system it should succeed and leave the large record. In the bind-mounted case the mounted file's own file system has no room, so it should still raise "Cannot write file" and keep the earlier content. Both cases should keep the fitting save succeeding and the root-owned file unchanged in its ownership.